Videos whose frames are narrower than the scaler's vector block width are not handled correctly. Very small streams, such as a 2x2 H.264 clip or an 8x8 MPEG-4 clip, should decode and scale like any other video. The hostile-input test suite should guard against regressions.

The hostile-input suite runs each file through a HostileCase, whose boolean probably says whether decoding is expected to succeed. The cases already include variable-rate and size-change streams that should pass, and oversized 16384-wide headers that should fail. Nothing covers the opposite extreme, where a picture is narrower than the vector blocks the scaler processes. Such widths probably make the scaler read or write past the row, or take a path that was never exercised. The scaler fix itself lives elsewhere and still needs a look, to make sure narrow rows fall back to scalar handling or get padded.

Here I add two tiny fixtures, a 2x2 H.264 clip and an 8x8 MPEG-4 clip, both marked as expected to succeed. I use two codecs and two sizes so that both a sub-block and a near-block width are pinned down. The test names come from the file stem, so the new names stay unique. The fixture files themselves must also be added.